Saving a picture, whether a BMP through cDib::WriteToFile or a JPEG through SaveJPG, should replace any earlier file of that name in one step. A failed write must leave the last good file intact. Both writers should follow the same rule so their behaviour cannot drift apart.

Right now cDib::WriteToFile opens a QSaveFile and writes three pieces: the file header built by writeFileHeader, m_bitmapInfo, and m_bits. It checks each write's length, calls cancelWriting on a short write, and returns commit(). SaveJPG follows the same QSaveFile pattern with one buffer and logs errorString on failure. The two copies are almost identical. I want one shared helper that takes a list of QByteArrayView pieces plus an optional error string and does the write-beside-then-rename in a single place. It goes in a new image/replacefile.h, named writeFileReplacing, and both callers drop their QSaveFile include. I pass views rather than concatenating so m_bits is not copied.

The DIB caller ignores the error text, while the JPEG caller passes &error so it can keep its qCWarning. The helper must keep the old contract. Any short write or failed commit returns false and leaves the earlier file untouched, and no stray temporary file is left behind. A test should write over an existing file, force a failure, and check that the old bytes survive. It should also check that a successful BMP write is byte-identical to before.